Saving a bitmap as PNG opens the target path with a plain fopen. If a FIFO or a device sits where the file should be, the save blocks waiting on it or writes into the device. Saving should refuse anything that is not a regular file with a clear "cannot create" error and never hang.

TBitmap::SaveToPngFile calls std::fopen(fileName, "wb") and, on failure, throws EInOutError built from std::strerror(errno). fopen has no way to refuse a non-regular target. On a FIFO with no reader the open blocks. On a device like /dev/zero it happily opens and libpng writes into it. The runtime's file openers, TFileStream and the settings reader, are moving to the shared OpenRegularFile helper. That helper stats first, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat-checks the result and hands back a blocking descriptor. The PNG writer should use it too, rather than growing its own stat checks. I open with O_WRONLY | O_CREAT | O_TRUNC and wrap the descriptor with fdopen, because libpng's I/O wants a FILE*.

Two failure paths need care. If OpenRegularFile fails, errno may be ENotRegularFile, which strerror does not know, so the message has to come from SysErrorMessage. If fdopen fails, I keep errno first and then close the descriptor so it does not leak. A test should check that saving onto a FIFO or a device throws and does not block.